The follow test's rename-over step fails on Windows. Moving a fresh file onto a path that already exists is rejected there, so the test cannot simulate atomic file replacement. The step should replace the target in a single operation on every platform, so the follow behaviour is exercised the same way everywhere.

In FollowTest::Apply, the Change::RenameOver branch writes the new contents to "fresh.tmp" and moves it onto the followed path with std::rename. It passes the QFile::encodeName bytes and asserts a zero return. On POSIX that call atomically replaces an existing destination. On Windows the C runtime's rename refuses when the destination exists, so the assert fails before the follow logic is tested. The narrow encoded names are also a risk there for non-ASCII temp paths.

I'll use std::filesystem::rename, which is specified to replace an existing regular file on all platforms. I'll pass it toStdU16String so the path stays wide on Windows. Using the error_code overload lets ASSERT_FALSE report error.message() instead of throwing inside a gtest helper. The include changes from cstdio to filesystem. Since std::rename probably has no other users in this file, that swap should be safe, but I still need to check. The test should pin down that a reader keeps following the replaced file's new contents after the rename.